The test sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Some trailing comments are padded with extra spaces, and some block-opening comments are indented by hand. Struct initialisers and long brace lists are wrapped inconsistently. Running the formatter over the tree therefore produces noise in unrelated edits, and reviewers have to separate real changes from whitespace. The test files should be brought into line with the configured formatter, with no change to what the tests check, so that later edits stay clean.

The settings-dialog test file contains several constructs the configured formatter would rewrite. The Qt includes list QGroupBox before QCoreApplication, so the alphabetical sort is broken. Several statements exceed the column width: the TempMessWerte INSERT in SetUp and the two EXPECT_EQ calls comparing messages.texts() against a QStringList of resources "0411"/"1090" and "0206"/"1090". Scoped blocks open with a brace followed by three spaces before the comment. That is hand alignment the formatter collapses to a single space.

The cause is that these tests are not in the shape the formatter produces. So whenever someone touches one of them, the formatter also reshapes neighbouring code. My fix is to run the formatter over the whole test set and accept its output as is. I will not hand-tune individual lines. If I picked my own wrapping, the next formatter run would undo it. The point is that formatting becomes a fixed point of the tool.

Some spots need a closer look because the formatter's choice is not obvious. The anonymous struct in PortPreselectionFollowsTheStoredNumber is declared inline with its members on one line. The formatter will expand the members onto separate lines and pack the nine cases into aligned columns. Likewise the ten-entry devices QStringList in PortOptionsNameTheirDevicesAndWhetherPresent gets repacked five per row instead of four. The range-for over the two std::pair answer combinations breaks after the colon instead of aligning the second pair under the first. All of these are purely visual; the values, order and count of elements stay the same. I'll check them by eye to be sure nothing was reordered.

The same treatment applies to the other test files that change alongside this one. In the startup tests, gtest/gtest.h moves into sorted position among the system headers. Long string concatenations are rewrapped before the plus operator, and the execOn calls are split. In the first-start chain and recording-choice tests, trailing comments lose their extra padding. Struct member comments get re-aligned to a common column, and the long scalar query and name list are rewrapped. I should not touch any expression's meaning. A wrapped string concatenation must keep the same pieces in the same order, or the expected message text would change.

Include reordering is the one change that could in principle alter behaviour. It only would if a header depended on another being included first. QGroupBox and QCoreApplication are independent Qt headers. Moving gtest/gtest.h after functional should also be harmless. Still, I'll build to confirm nothing relied on the old order.

There is no new behaviour to test. The check is that the build succeeds and the whole suite produces the same results as before. A second formatter run should then leave every file unchanged, which shows the style is now stable.